The find-the-symbol row does not read as one equation. The result number sits right-aligned in a wide, fixed-width field, so a short value like "5" floats far from "=". The reply box sits pinned at the far right with almost no margin from the frame's edge. The row should read naturally: "=", then the number close after it, then the reply box close after the number, with a clear margin on the right, at any window size and for any length of result.

Key captions also use a mix of sizes across the panels. Every key should use one consistent caption size.

Today the find-the-symbol row is built from fixed rectangles in design pixels. "=" occupies 310 to 350. LblSimbolo2S_ starts at 352, is 250 wide and aligns right. lblRisultatoS_ and lblCorrezioneS_ start at 606 and are 146 wide. The row itself is 754 wide, so the box ends about two pixels from the frame. The empty gap between "=" and the number depends on how short the number is, and nothing follows the text. Proporzioni then scales these rectangles with the window, so the same gaps scale too.

The root cause is that the positions are fixed while the text length is not. So I will place the parts from the text itself. A new step, DisponiRigaSimbolo, does this. It computes a scale as the frame's width over the design row width. It sizes LblSimbolo2S_ to the horizontalAdvance of its current text with its own font metrics. It puts that label one scaled gap after the right edge of "=", and the reply box one scaled gap after the number. lblCorrezioneS_ is moved to the box's x.

The step has to run whenever the text or the scale changes. That means it runs in Aggiorna right after the texts are set. It also runs in Proporzioni's DopoApplica, before DisponiLinee, because scaling changes both the fonts and the frame width. For that I need a member for the "=" label, lblUgualeS_, which is only a local creation today, so the header needs the field. The design geometry becomes simply the layout for an empty result: number at 360 with zero width, box one gap later.

I considered putting a horizontal layout inside fraSimbolo_ instead. Proporzioni, though, stores child geometry and rescales it itself, so a layout would probably fight it. A small explicit placement after each apply is easier to reason about.

The edge cases are long results and small windows. I narrow the box to 134 design pixels so a right margin of 12 can exist. I clamp the box so its right edge never passes the frame's contentsRect right minus the scaled margin. With a very long number at the smallest size, this clamp pushes the box back over the end of the number. I accept that as the rare case and note it in a comment. Gaps and margin are rounded from the scale, so they stay proportional at large sizes.

For the keys, I add one caption size, PuntiTasti = 26. It is the largest that still lets "Cancella" and "Ricomincia" fit in their keys at the design size. I use it for the digits, the symbols, the commands, NO/SI, INTERVENGO IO and the Avviso keys. The Avviso keys widen from 190 to 220 and shift to 20 and 260 so "Ricomincia" fits at that size.

The test should be data-driven. It should cover results of different lengths ("5", "99.990", "0,000001") at the design size, at 1024x768 and at 1920x1080. It should check that the number label holds its text with little to spare, and that the gap after "=" and the gap after the number are non-negative and small relative to the row width. It should check that the box keeps a real margin from the contents edge, that the box top matches the number's top, and that the correction shares the box's x.